When subgroups are tested as a moderator under `--by`, every coefficient of the fitted model is named just "group". The intercept and each group's indicator cannot be told apart in the output. The coefficients should carry real names: "intercept" and "group=name" for each group after the first seen.

Today `GroupModeratorTest` takes a bare `meta::Design` from `table::GroupDesign`. It then builds a names vector that repeats "group" once per column before calling `meta::FitRegression`. `GroupDesign` already runs `AddIndicators`, which fills a names vector, but it throws those names away and returns only the matrix. The fix is to make `GroupDesign` return a `ModeratorDesign`, the same type `DesignOf` returns. It starts with the ones column named "intercept", and `AddIndicators` appends the group names. The caller then passes `design.x` and `design.names` straight through. I prefer this to rebuilding names in the caller, which would repeat the first-seen level logic. The guard for one group, or a study for each group, stays the same and now reads `design.x`.

The header comment for `GroupDesign` needs updating to describe the "group=name" naming. Separately, the summary JSON should emit null `moderator_qm`, `moderator_qm_df` and `moderator_qm_p` when there are subgroup differences but no moderator test. A test should check that the `--by` moderator output names the intercept and each "group=…" indicator. It should also check those keys are null when there is no test.